The change-history view for payables and receivables shows raw stored values. Dates and amounts look different from how every other list shows them. Dates should read as day/month/year, and amounts should have two decimals with a comma, the Brazilian way, so users see consistent figures.

The history dialog opened from a payable (heading "Conta a pagar 9500") and from a client's receivable (heading "Conta a receber 9600") fills its "Anterior" and "Novo" columns with values as they are logged. A changed dtpagamento probably comes through as an ISO date, and a changed vlliq as a plain number such as 90 or 90.0. The other lists format these, so the history view looks inconsistent. The fix belongs where the history rows are built. It should probably decide on the format from the column name or type rather than guess from the shape of the text, so free text that looks like a number stays as it is.

Empty old values need care. The formatter should also leave untouched any value it cannot parse. The tests should pin both cases. For the payment date, "Novo" must equal today's date in dd/MM/yyyy. For the net amount, "Anterior" must read "80,00" and "Novo" "90,00". That needs a QDate include in the test file.